Every place that uses the geometry helpers (PlaneValue, XYZ, Cross, Minus, Dot, Unit, Negated) has to include their own header and qualify or re-import them from the geom namespace. This is noisy and repetitive. The helpers should be usable by their plain names wherever the BSP types are already in scope.

Right now this test includes "bsp/Geometry.h" only so it can call geom::PlaneValue. It uses it to check that each edge's beamPlane passes through view_->eye, within 1e-12, and that the polygon centre lies on the negative side. The same pattern repeats elsewhere. Some source and test files carry a block of using geom::... declarations, and others spell out geom:: at every call. That qualification adds nothing, because the helpers are effectively part of the BSP vocabulary. The change is meant to let the helpers resolve through the headers those files already include, probably bsp/BSPView.h or bsp/BSPPolyObj.h, and no longer through a separate namespace.

In this file I drop the Geometry.h include and the geom:: prefixes. I could add a using-declaration instead, but that just moves the noise around. I still need to confirm where the helpers now live so the unqualified names resolve. I also need to make sure no overload of PlaneValue becomes ambiguous with a different one. The assertions themselves stay the same, so the test's meaning is unchanged.